With the options dialog open on its admin pages, team events refresh the accounts and projects lists. When the connection is lost, every such event raises an error box, so the user faces a stream of dialogs they never asked for. A refresh that fails should stay silent and leave the list as it was, to be tried again later. Separately, when the window manager re-shows the already open dialog, this should not count as a new showing that resets what the dialog considers loaded.

Right now refreshAccounts and refreshProjects catch a std::exception from LoadUsers or LoadAllProjects, roll the list back to loaded_, and then call TMessageBox::error with errorText(error). These refreshes are triggered by team events, or by the refreshStaleLists timer after a showing, not by the user. When a dead connection turns every event into a failed read, a box pops up for each one. I'm dropping the message box and keeping the rollback. The rollback still matters because a read cut short leaves a partial list, and for projects, ProjectIndex has to come back too. The caller already turns a false return into accountsStale_ or projectsStale_, so the list is retried at the next event or showing. The OK path is where a reason should be given, when stale or unreadable data keeps the dialog from writing. That still needs a look, to confirm it reports this case. I'm also updating the stale flags' comment in the header to mention the unreadable case.

showEvent resets loaded_ on every show when dmData is set and the dialog has admin pages, and schedules refreshStaleLists when a list is stale. A spontaneous show, meaning the window manager restoring a dialog that is already open, is not a new showing. It should not overwrite loaded_ while the user is holding edits. So I'm gating that block on !event->spontaneous(). listenToTeam() still runs on every show. Tests should pin these down: a failing load produces no box, restores the previous list and index, and sets the stale flag. A spontaneous show leaves loaded_ untouched.